The invoice totals are about to be added up row by row in the application, from a statement stepped straight through the database, rather than summed inside SQL. That is only right if a statement reads each column exactly as a record set does: the same value and the same type, for text, numbers, NULL, empty text and blobs. Nothing pins that down today, so the two readers could drift apart and the totals would stop matching the rows they summarise.

Today the totals query sums in SQL. It registers a function on the connection that reads each stored amount the way Money does, splits the sums into high and low parts so they cannot overflow, and joins them afterwards. I am replacing that with an accumulator that steps the totals statement and adds each stored amount and tax in C++, keeping every decimal and rounding the sum once. The accumulator reads values from a Statement, while the rows shown to the user come from a Recordset. If the two read a column differently, for example returning a double where the other returns a qlonglong, or cutting text at a NUL, the totals disagree with the rows. Whether Statement already matches Recordset in every case still needs a look. This test is what settles it.

The test runs one SELECT through both readers with the same bound values and compares all eight columns. It checks both QVariant equality and typeId, since equality alone can convert across types and hide a mismatch. The columns cover the awkward cases: bound text containing a NUL, an integer, a real, empty text against NULL, a blob with a zero byte, and -9007199254740993, which a double cannot hold exactly and so must stay an integer. A last check makes sure the first column's text keeps all seven characters, so a NUL does not end it.